The web console only identifies each recording box by its serial code, which means nothing to staff who think in terms like "front desk". Operators want to give the boxes their own names from a file, so the live view shows friendly names. A box without a name should still show its serial code.

Right now WebConsole::start reads the optional password file, builds WebRoutes from the site, the board and a steady-clock millisecond source, and attaches a CallerDirectory when there is a phonebook or database. Nothing gives the routes a way to map serials to names, so the lines the console shows carry only serials. HostOptions will get a line_names_file set by a new --line-names option. That option takes serial=name lines in UTF-8 or GBK. The file should be read up front, next to the password file, and the same way: if the path is set and reading fails, fill error and return false before any server starts. A bad name file should stop startup rather than be silently ignored.

I parse into a call_views::LineNames and move it into the routes with set_line_names. An empty path leaves it empty, so every box falls back to its serial code. The routes also need the number plan for their new history, callbacks and stats views, so I pass plan_ through set_number_plan. The call stays outside the phonebook/database check because those views need the plan whether or not a directory exists. Tests should cover three things: a missing or malformed name file makes start fail with an error; no file at all still starts; a named serial shows up as its name in the lines event.